The window never shows whether the mail connection is encrypted. Once log-on can go over TLS, or over plain text only when the user explicitly agrees, people need to see which case they are in, with the details on hand. Plain text especially should stay visible rather than scroll away in the log.

Today SessionHost gives the POP3 engine the caption, the two buttons, the list caption, the preview, one status text, the protocol log and the time-out timer with its progress bar. Nothing carries the state of the connection's encryption. The engine is about to gain TLS: it connects with TLS from the start on some ports, and on others uses CAPA and STLS. So it needs a way to report what it ended up with. SetStatusText is not enough, because each step overwrites it. The encryption state has to persist for the whole session.

I am adding a three-valued enum. Unknown covers the time before the handshake or when there is no connection. Encrypted means TLS. Unencrypted is only for the case the user agreed to. The report carries a short text plus details separated by LF, and both are empty with Unknown. The main window can put these in a permanent status-bar label with a tooltip, hide it when the state is Unknown, and mark plain text in red.

Because the new method is pure virtual, the recording test host also has to implement it and record the calls. StartSession should reset to Unknown first, so a previous session's state never lingers. Tests should pin down that reset, the Encrypted report after the handshake with protocol and cipher, and the Unencrypted report only after consent.